On Windows, when the working folder already holds a report whose name differs from the program's report name only in case, for example "Duplicates.txt" or "DUPLICATES.TXT", the run does not recognise that file as its own report. It walks the file and groups it with the user's saved copy of the earlier report. It then overwrites it with a report that lists it as a duplicate. The run should treat that file as the report it is about to replace, as Windows itself does, and leave it out of the search.

Today `IsTheReport` checks three things. The entry is a file, the folder is the working folder (by `SameFile`), and the entry's name equals `PATH_TEXT(REPORT_FILE_NAME)` character for character. On POSIX that is correct. On Windows, names are usually matched without regard to case, so a differently cased name opens the very file the report will replace. That file then gets walked as an ordinary file and paired with the user's saved copy. I want the name test to live in the platform report-file code, where each system can answer it its own way. For its name test, `IsTheReport` should only call `IsReportFile` with the report name, the folder path and the listed name and length, keeping its file-kind and `SameFile` checks.

On POSIX the function stays a byte comparison. On Windows an exact match returns true at once. Otherwise I compare with `CompareStringOrdinal` with case ignored, which follows the system's ordinal case folding rather than a locale. A case-insensitive match alone is not enough, because a folder may have case sensitivity turned on. There, "DUPLICATES.TXT" can be a separate file next to the real report. So I open both the listed path (folder, separator, listed name) and the report name with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link counts as itself. I then compare volume serial and file index. If either open or query fails, the answer is "not the report".

A test should run under both "Duplicates.txt" and "DUPLICATES.TXT", with an earlier report, a saved copy and a real duplicate pair. The console counts should show the report is not counted, and the rewritten report should list only the real pair. The header needs `<cstddef>` for `std::size_t`.